On Unix, the serial link sometimes opens a port that another program is already using. That program's lock file is ignored whenever QSerialPort decides it is stale because it is not in Qt's own format. Locks kept under the real device name, reached through a symlink such as a by-id path, are not found either. Also, when a terminal hangs up, the dead handle keeps reporting a read error on every pass of the event loop. I want held ports refused with the usual explanation, and a hung-up port to go quiet so the transfer can simply time out.

Right now FindLockHolder turns the device path into a lock name. It drops a leading "/dev/" and swaps any remaining slashes for underscores. It then looks for "LCK..<name>" in a fixed list of lock folders plus the temp path. The first line of the file is read as a pid and kept only if ProcessAlive says the process exists. The program name comes from ProgramOfProcess, or from the second line if that returns nothing. As far as I can tell this only feeds DescribeOpenFailure after an open has already failed. The open itself leaves locking to QSerialPort, and QSerialPort may treat a lock file written by some other tool as stale and take the port anyway.

That gives two problems. The first is that a foreign lock does not stop us. The second is naming. If the user gives a symlinked path, the other program has probably locked the canonical node, so the name we build from the given path never matches. I'll move the name building into a small LockName helper. I'll also add the canonical path's name through QFileInfo::canonicalFilePath, but only when it resolves and gives a different name. The lookup then walks every folder and, within each folder, every candidate name. A pid that does not parse, or whose process is dead, still counts as stale and is skipped, so an old leftover lock cannot block anyone. I'll trim the second-line program name as well, because it otherwise keeps trailing whitespace such as a carriage return.

In Open, under Q_OS_UNIX, I'll run FindLockHolder before the port is opened. If a holder turns up, I fill a PortOpenFacts and return false, with the reason taken from DescribeOpenFailure. This reuses the message users already get after a failed open, so I don't need new wording. The check skips a lock whose pid is our own QCoreApplication::applicationPid(). Without that, a lock we left behind, or one Qt writes for this process, would lock us out of our own port. I looked at changing how QSerialPort judges staleness instead. Its lock handling is internal, so checking ahead of it is simpler, and it sits next to the existing exclusive claim.

This check and the real open are not atomic. Another program could take the port between the two, and QSerialPort's lock and the exclusive claim are still what cover that window. The check also depends on the lock folders we already search. If a tool puts its lock somewhere else, we still won't see it.

The errorOccurred handler closes the port only on ResourceError at the moment. When the terminal hangs up, the failure shows up as ReadError instead, and the dead handle raises it again on every event-loop pass. Closing on ReadError as well stops that loop, and the transfer's time-out then ends things as it does for a pulled cable. A ReadError on a live device would also close the port now. I accept that, because the transfer would fail anyway and the time-out reports it.

Tests should cover several cases. A lock file in a temp folder with our test's child pid should make Open fail with the holder named. A lock with a dead pid or a garbage first line should be ignored. A lock under the canonical name should be found when the device is opened through a symlink. A lock carrying our own pid should not block. The program name from the second line should be trimmed. A read error raised while the port is open should leave the port closed.